The benchmark that measures input delay while a 4000x4000 recovery copy is written pulls in Google Benchmark only to repeat one measurement six times and read three numbers back. That makes it depend on a library it barely uses, and it hides the per-copy results. I want it to run as a plain program. It should still report the longest input delay against the 16 ms limit, the longest snapshot slice and the idle delay for comparison. It should also print each copy's duration and delay as it goes, and fail clearly when a copy is not written.

Right now `CopyWhileTyping` is a registered benchmark that runs with manual time and exactly six iterations. Each iteration places a stamp, waits out the 300 ms quiet time, and measures the longest event-loop delay until the copy is written and the keeper is no longer busy. It then measures the same span again with nothing to do. The maxima go into `state.counters`. After the run, `main` pulls them back out of a `gui_bench::KeepingReporter` by benchmark name and counter name. The `>= 0` guards on the slice and idle figures, and the `delay >= 0` in the exit code, are probably there because the reporter hands back a negative value when a counter is missing.

None of the framework's machinery is needed. The iteration count is fixed, the timing is done by hand through `SetIterationTime`, and the only output that matters is three numbers and a verdict. The library is a build dependency that buys nothing here. Going through a string-keyed reporter also makes the result depend on the benchmark name matching in two places.

So I'll make `CopyWhileTyping` an ordinary function that takes the iteration count and returns a small struct. The struct holds the longest delay, the idle delay and whether every copy was written. `main` calls it with 6 and reads the fields directly. The snapshot slice doesn't need to travel through the loop at all. It's a property of the keeper, so `main` can read `Form1->RecoveryCopy->LongestSlice()` after the run. Once the counters come back as real values, the `>= 0` guards go away.

The failure case changes. `SkipWithError` stopped the run at the first copy that wasn't written, and the counters were left unset. Instead I'll fold each iteration's `written` into a flag that starts true and keep going, so all six copies are still measured and printed. `main` prints "a copy was not written" when the flag is false. The exit code is zero only when every copy was written and the longest delay is at most 16. That keeps the old `<= 16` bound and makes a missing write a failure on its own, rather than relying on a sentinel value. Keeping the loop running after a failed write assumes that `LongestDelay` returns even when its predicate never holds. That still needs a look.

Since the framework's per-iteration table is gone, I'll print one line per copy: its number, how long it took in milliseconds, and its longest input delay. That is more useful than the aggregate alone when one copy out of six is the outlier. `took` is still measured and still sets the length of the idle comparison. The idle measurement, the stamp placement and the quiet time stay as they are. `gui_bench::Verdict` is still used for the headline line. `KeepingReporter` is no longer used by this program, and the build file probably still links the benchmark library for it. Both need checking, and the `<benchmark/benchmark.h>` include goes.

This is a benchmark, so the test is running it. It should print six per-copy lines and then the three summary lines. It should exit zero on an idle machine when the delay is within 16 ms. If the keeper is made to never emit `Written`, it should print the not-written message and exit with one, while still printing all six copies.